The in-cell text overlay in the Compare Files window draws a box frame and can show a vertical scroll bar. Both eat space inside a cell-sized editor and push the text out of place, so it no longer lines up with the grid cell it covers. The overlay should fit the cell as tightly as the cell itself.

Today BuildOverlay creates a QTextEdit on the grid's viewport with a QFrame::Box frame and a vertical scroll bar set to ScrollBarAsNeeded. The horizontal bar is already off and the font matches the grid. The overlay is sized to the cell it covers, so the frame's border and the document's default margin both shrink the usable area. Long text also brings up a scroll bar that steals still more width. The result is text that is shifted, wrapped differently or clipped compared with the cell underneath.

I'll set the frame to NoFrame and the document margin to a small fixed 2, and turn the vertical scroll bar off to match the horizontal one. I keep the editor and its horizontal scroll bar as they are rather than resizing the overlay per cell. One edge case: text longer than the cell can no longer be scrolled with a bar, so scrolling probably depends on the cursor. A test should check the overlay's frame shape, document margin and both scroll bar policies.